The decoder's fast path for blocks far from the end of the input is being reworked. It will copy every block with the same fixed-size loads and stores, whatever the block's length. It will also tolerate one short block between long ones, and it will store a zero after a maximal block that the next block then overwrites. The existing far-block tests do not build those block sequences, and they do not damage bytes at the fixed offsets such a copy touches. A kernel could therefore produce wrong output, or miss invalid input, and still pass. The tests should catch both.

Today check_far_blocks damages encoded messages at spots measured from each block's length k: 1, 1 + k/2, k, k + 1, and so on out to k + 200. It cycles through those 12 spots with a shared turn counter and picks four per block. It then builds messages whose first block is followed by 240..270 bytes. All of these spots but the first follow the block's length. The reworked avx512 copy_far is different. It always loads and stores the first 192 bytes from d, plus the 64 bytes ending at d + k for a block longer than 192 bytes, and decode_far may touch kFarBytes = 256 bytes whatever k is. A stray zero at a fixed distance like 192, 255 or 256 from a block's code can then land inside a vector for a short block. The current spots only hit those distances by chance. I'll add 192, 255 and 256 to the spot table and change the modulus from 12 to 15.

The second gap is about which block follows which. The flat loop stores w[k] = 0 after every block, including a maximal one, and counts on the next block's copy to overwrite it. It also stays in the loop for a single short block and leaves only when two short codes come in a row, using a combined test with the previous code. The tests don't build sequences that stress this. So I'll add fixed orders of long, maximal and short blocks, such as "lslsl", "mssl" and "mmsm". Short blocks run from 0 to 39 data bytes in steps of 3. Long blocks get 64 + rng() % 191 bytes plus a zero. Maximal blocks get 254, 508 or 762 nonzero bytes with no zero after them, so the block that follows may be empty, which is the case where the stored zero must end up correct. Every message ends with 300 nonzero bytes so the blocks stay farther from the end than the far limit.

Each of these messages goes through check for a round trip across all kernels. I'll also damage its encoding at the block's code byte, at offset enc[c] (the next code), and at offset 255. The value alternates between 0 (a zero where none is allowed) and 0xFF (a code that claims a maximal block), and the result goes through check_decode. Damage whose position falls past the end of the encoding is skipped, as it is now.

I'm keeping this generic and not writing a test that only targets avx512. check compares every kernel against the others, so one set of inputs covers any kernel that later adopts the flat loop. The test has to pin down two things: the output is identical to the other kernels at one and at two short blocks in a row, and after maximal blocks, and the same error is reported when the damage falls inside the fixed 256-byte window but outside the block.